When a printed graph's text labels name a font that is no longer installed, the printer gets that missing name as it is. Printed output then uses a different font than the screen does for the same label. Printing should pick the same face as on-screen drawing, so prints match the display.

Today replayDrawings walks TextLabelList and hands each label's stored fontName straight to PrinterSurface::SetFontName. On screen, the Graph2 label paths seem to go through some resolution step for a face that has been removed. The printer instead receives the raw, possibly unavailable name and falls back by its own rules. The same label can therefore look different on paper than in the window. Rather than give the printer surface its own fallback logic, I want one shared resolver in the runtime fonts header that every caller passes the name through. Then screen replay, Graph2's label font setup, the graphcore ApplyFont helper and this print replay all agree.

I wrap only the name. Size, bold and italic are still applied right after, in the same order. A name that resolves to itself should behave exactly as it does now. A test should print a label whose font is absent and check that the printer is given the same face the screen draws with. A second case should confirm an installed font passes through unchanged.